The test that checks a window left open across a range or history change only ever starts the user's work with a tab choice. It then runs the fixed sequence of tabs, option buttons, arrows, check boxes, lists and push buttons, and picks issues last. A window that goes wrong only when the first thing the user does is pick an issue, press an arrow, or press another tool button slips through. The test should also cover each of those first steps, for every window that offers them, and compare against a window opened after the change.

Today the data function builds one row per window, state change and viewedBefore flag, where viewedBefore is false or true. The test opens the window, makes the change, opens a second window, and calls firstDifferentStep with viewedBefore. That helper always starts with a tab choice, so the issue pick comes only at the very end, after every push button has run. By then the open window has redrawn so much that a stale state left by the change is probably covered over. A user who reaches first for an issue list or an arrow would meet that stale state, and the test never does.

The comparison helper is gaining a FirstStep parameter with four values: TabChoice, IssuePick, Arrow and ToolButton. It also gains firstStepsOf, which reads off which of these a shown window offers. I want the test to pass the chosen first step through to firstDifferentStep. The default stays TabChoice, so other callers keep their present behaviour.

I could hardcode, per window, which first steps apply. I would rather ask each window: open it on the shipped history, show it, and call firstStepsOf. That keeps the list honest as controls change, and no row is made for a step a window cannot take. This has to happen inside the data function, so it needs its own TestProgramFolder and useShippedHistory. I also have to reorder the filter. Today the ONLY_WINDOW and part checks sit in one condition with index++. Turning them into a continue must keep the short-circuit the same: index advances only for windows that pass the ONLY_WINDOW check. Otherwise the split into parts shifts.

The viewedBefore dimension does not apply to every first step. A tab choice or an arrow acts on the view shown, which after visiting every view is the last one seen, so both false and true matter for them. An issue pick or a tool button acts alike on every view. For those, "every view seen before" adds nothing and only doubles the run time, so only false is kept. I will put that rule in a small helper with a comment explaining why.

Row names need to stay readable and unique. I will append a suffix for each first step, such as ", an issue picked first", ", an arrow first" or ", a tool button first". TabChoice gets an empty suffix, so existing row names stay as they are. FirstStep needs Q_DECLARE_METATYPE for the new column. The header comment at the top of the file should also say which first steps are now covered.

The parameterised test pins the broad property: whatever the first step, each later step matches a freshly opened window. The Form21 test file gets focused cases next to it. One picks 2017010 in Combo1 after the range is narrowed or widened; Combo2 should then follow the current state, and 查询 should count what a new window counts (7 when narrowed). Another presses an arrow first and expects the shown tab to reflect the range as it now stands. Those give concrete values to fail on, where the generic test only reports the first difference.